A path or setting value whose last byte is the lead byte of a double-byte character, with no second byte, breaks command lines and joined paths. The quote or blank after it, or a joined "\", gets read as that character's second byte. Such values should be refused up front, before anything runs or is touched, with a clear error that names the bad value. An empty path should also come out as a proper quoted word.

Today quote_path reads a path a character at a time and makes sure a second byte is never taken for a special character. Its only refusals are kPathHoldsQuote and kLineTooLong. A path ending in a bare lead byte passes through. The closing double quote, the blank that follows it, or a "\" that later code joins on is then taken as that character's second byte, and the word boundary is lost. The callers check only for a quote. The seal code even uses a raw strchr for '"' on the gatherer ID, and that scan is not character-aware either.

I'll add a kPathHalfCharacter result. I'll also add a shared ends_in_half_character predicate so callers that never quote can refuse early, such as the seal directory and settings values like KESTREL_HOME and GATHERER_DATA. A path_refusal helper will return the wording for any refusal result and null otherwise, so each caller checks one thing instead of comparing against every constant. The seal, stop and dump code should move to that helper, and the gatherer ID should go through quote_argument's result. Tests need to pin a trailing lone lead byte, a lone "\x81", and "\x81\x81", where the same byte value appears as a second byte and the string is whole. They should also cover "" quoted as "\"\"".